The SQL function fnVal, which reads the leading number from a text value, does a double-to-integer conversion before it checks the range. For very large values, beyond what a 64-bit integer holds, that conversion is undefined behaviour. Whole numbers should still come back as integers so they compare equal to codes stored as integers. Huge or fractional values should come back as doubles without relying on undefined behaviour.

Right now fnVal parses the leading number into a double `d`. It then decides between sqlite3_result_int64 and sqlite3_result_double by testing `d == static_cast<double>(static_cast<sqlite3_int64>(d))` first and the ±9e15 bounds second. The order of the && means the cast to sqlite3_int64 runs for every value, including ones far outside 64-bit range, and that cast is undefined. It might happen to work on some platforms, but the compiler is free to assume it never overflows.

I'll move the range check first and test for a whole number with std::trunc, which needs <cmath>. That way no out-of-range cast ever happens, and the integer cast is only reached once `d` is known to be inside ±9e15, where doubles are exact. I'll also add a comment explaining why the order matters. Edge cases: NaN fails the range comparisons and stays a double, and so do infinities. Negative zero truncates to itself and becomes integer 0. A test should cover a value such as 1e20 giving a double result, 42 giving an integer, and 2.5 giving a double.